Photos in the geometry workspace sit outside undo. Undo after taking a photo leaves it in the strip. Undo after editing one puts the shapes back but does not bring the photo back. Taking or editing a photo should each be one undo step, with the photo returning to its own strip place. Scrolling the strip, its visible width and which photos are picked out should not be undo steps and should survive an undo, as shape selection does. Separately, screens and printers need a photo's quarter-size picture drawn straight onto them at any rectangle, sharper than the bitmap.

Today `SerializeUndoState` stores and restores the manipulative list and the student drawers, and nothing else. The photo strip is never written into an undo snapshot. So `TakePhoto` adds a photo that undo cannot remove. An edit through `EditPhotos` moves shapes back into the workspace and empties the strip, and undo restores only the workspace half of that. The fix is to serialise the strip as part of the undo state, after the drawers, so taking or editing a photo becomes one step along with the workspace change that goes with it.

The catch is the strip's view state. Its scroll, visible width and each photo's selected flag are probably written by `CPhotoStrip::Serialize`, since a saved document wants them. If I serialise the strip as it stands, two problems follow. Scrolling or picking a photo changes the snapshot, and that probably registers as an undoable step. Restoring a snapshot would also jump the strip back to an old scroll position. I could strip those fields out of `Serialize` itself, but that would change the file format for saving. Instead I'll add a `SerializeUndoPhotos` helper. It remembers the scroll, width and picked flags, sets them to neutral values (width and scroll 0, nothing selected), serialises the strip in its own archive scope, and then puts the remembered values back. On loading, the photo count may differ from before, so I restore picked flags only up to the smaller of the two sizes. Width is restored before scroll, in case `ScrollTo` depends on the width. Whether `ScrollTo` clamps against the new content still needs a look.

The second need is drawing a photo's picture directly onto a surface. `Picture` currently sets a clip at the origin of its bitmap and moves each scaled copy to the bitmap's centre. That is the only route to the quarter-size image, so a printer gets a bitmap. I'll move the scale-and-centre loop into a private `DrawShapesAtAQuarter` that takes a target rectangle. It clips to the rectangle, scales each unselected clone by 0.25 about the box centre, and moves the box centre onto the rectangle's centre. `Picture` calls it with its own bitmap rectangle. A new public `DrawPicture` fills the rectangle with `kPhotoBackground` first, then draws the shapes only when there are some and the rectangle is not empty. Unlike a throwaway bitmap surface, a shared screen or printer surface must not stay clipped, so the helper ends with `ClearClip`. This is a const path on clones, so the stored manipulatives stay as they are.

Edge cases to cover: a photo with no shapes should still get its background filled. An empty rectangle should draw nothing but the fill. The rectangle may lie anywhere, not only at the origin.

The tests should pin down several things. For `DrawPicture`, take a square photo, draw it on a recording surface at a shifted rectangle, and check the call order: the fill of that rectangle, then the clip to it, with the clip cleared last. The polygon's corners should land inside the shifted rectangle, and the photo's stored shape should keep its full-size frame. For undo, undoing `TakePhoto` should empty the strip and free place 0, and redo should bring the photo back. After deleting the shape and editing the photo, undo should remove the shape again and return the photo to place 0 with its original frame.

A last test should check that scrolling and selecting leave `CanUndo` false after the history is cleared. After a photo is taken and the strip is scrolled further, undo should remove that photo but keep the scroll, the visible width and the selection as they are now.